The words after an archive's name on the command line are silently ignored today, so there is no way to restore, test or list only some of the entries. Users want to name entries, folders or wildcard patterns and touch just those. They also want "--help" to print the usage on standard output and exit 0, like "--version" already does, rather than showing the usage notice.

Today the run request carries the source name, the mode flags and the restore folder, but no entry selection. The parser reads options and then the source name, and drops whatever follows the name. "--help" shares the usage path with "/?" and gives exit code 3. "--version" prints and returns CommandLineVersionShown, which the main routine turns into exit 0. I add a TSelection member to TRunRequest so the parser can hand on the words it reads after the name. The main routine then copies that selection into the archive use.

For "--help" I don't add a second sentinel. I rename CommandLineVersionShown to CommandLinePrinted and keep the value -1, so both terminal-style options share one meaning: the text went to standard output and the run ends with exit 0. "/?" keeps exit code 3, and I update the comment to match. The one caller that compares against the old name has to switch to the new one. Tests should check these things. "--help" and "--version" both end with exit 0 and print on standard output. "/?" still gives 3. Words after an archive's name reach the request's selection, and an empty selection still means every entry.